The prefetcher may start one photo out of list order when that photo is much more expensive than the next one in line, so that a run does not end with a single core still busy on its slowest photo. Today "expensive" means "large on disk" and nothing else. HEIC and especially AVIF files are small on disk but decode far more slowly per byte than JPEG. As a result, a phone's AVIF among larger JPEGs is never moved forward, and it still ends up last. The choice should weigh these slower formats by how long they actually take to decode.

Choose() picks an out-of-order file by comparing each slot's diskSize. It looks from next_ up to the Horizon(), skips slots already taken, and takes the largest. It starts that file first only if its diskSize is at least twice the front file's, with the front counted as at least 1. MeasureHorizon() fills diskSize for untaken slots that are still -1. It does this outside the lock, using TFileIdentity::Of(path), and stores 0 when the file cannot be looked at. So the only proxy for decode time is byte count. That proxy works among JPEGs and fails whenever the codec changes. On our benchmark photos, HEVC costs about 4 times what libjpeg does per byte, and AV1 about 16 times. An AVIF smaller than its JPEG neighbours loses the comparison even though it is the slowest file in the list.

I want a cost estimate that needs no decoding, because MeasureHorizon only stats files. Sniffing the file header would mean opening and reading every file in the horizon. That is extra I/O on a path that exists to stay cheap. The extension is already in hand, so I will let the name stand in for the content. The weights are 16 for avif, 4 for heic, heif and hif, and 1 for everything else, compared case-insensitively. A small helper in the anonymous namespace will compute this from the path and the disk size. A misnamed file simply gets a wrong estimate. That only changes ordering, never correctness.

The field has to change meaning as well, so I will rename diskSize to work in the Slot struct. Its comment will say it is the disk size weighted by kind, with -1 still meaning not looked at yet. Choose() and MeasureHorizon() then compare and fill work instead. The twice-as-much threshold, the max with 1, and the front < 0 fallback all stay. A missing file still becomes 0, because the weighting applies only when TFileIdentity succeeds. The header comment describing the out-of-order rule should now say "work", meaning disk size weighted for HEIC and AVIF, rather than "twice as large on disk". The multiplication could only overflow for absurd file sizes, so I will not guard it.

The test should build six small JPEGs and then an AVIF encoded with the av1 option. It should assert that the AVIF is less than twice the size of a JPEG neighbour, so plain disk size alone would not promote it. Then it runs two workers and expects the second file taken to be index 6. It should also take every path in turn and check that the AVIF's result matches a direct PrepareImage. That confirms the reordering leaves the output unchanged.